In the browser, the button for loading an exported objective is still greyed out, as if its view were not built. Loading an exported objective should now work and the button should be enabled. The objective editor button stays grey until its window exists.

The browser greys out any button whose view is not built yet. The test ButtonsOfViewsNotBuiltAreGrey currently expects fe::LoadExport to be disabled. It expects fe::SetupWizard, the slot buttons and a list of navigation buttons such as fe::OpenLod, fe::GoTo and fe::ExitNs to be enabled. Now that loading an exported objective is implemented, LoadExport belongs with the enabled buttons. The decision about which buttons are enabled probably sits in the browser's button setup and needs updating there.

In the test, I add fe::LoadExport to the loop of enabled ids so the loop's failure message reports it too. I also want the test to keep checking that some unbuilt view still shows grey, and the objective editor is one. So I assert that fe::Edit is disabled, with a comment saying the exported-objective loader is built but the editor window is not. I leave the check on the label of slot 5 as it is.